The snapshot command can already show the header menus (File, Instrument, Settings and so on), their sub-menus and the browser's Filter and Directory menus open. It cannot show the two pop-up menus that appear on a part's row: the MIDI channel menu and the output menu. Those menus can't be captured for documentation or visual checks without running the plugin by hand. I want `--menu` to also accept `channel` and `output`, showing the menu for the part chosen with `--select`. The usage text should describe the new names, and unknown names should still be rejected.

Today `--menu` is checked against `editorMenuIndex`. When the value is not a known menu name, parsing fails with "--menu NAME: no such menu". After the view has ticked twice, `snapshotCommand` computes the layout and takes the top-level name, which is the part before any slash. It looks up that name's button in `menuStrip(layout)` and calls `view.openMenu` at that button. Sub-menus sit 140 to the right and 40 below the button. If no button matches, the menu falls back to a spot over the browser. The channel and output pop-ups on a part row are not named menus of that kind, so there is currently no way to ask for them.

To open them, I could try to extend `openMenu` or make up names that `editorMenuIndex` would resolve. The simpler and more faithful way is to do what a user does: click the cell. The layout already gives `partCell(row, PartColumn::Channel)` and `partCell(row, PartColumn::Output)`. A `mouseDown` and `mouseUp` at the centre of that cell opens the same menu, with the same contents and position, through the view's own code. The snapshot then stays honest about what a click really produces, and I don't need to copy logic about where the pop-up is placed. The row comes from `options.select`, which is the part `--select` chooses. If `--select` is not given, it uses whatever default that option has, which is probably the first part, and I should check that.

In parsing, I let `channel` and `output` pass alongside anything `editorMenuIndex` accepts, so every other name still gets the same error. I keep the strip-button path untouched in an else branch, including its `openMenu` call. I also re-wrap the long `takesValue` condition while I'm in that area. The usage text needs the new wording: a sub-menu, or channel or output, meaning the selected part's MIDI channel or output menu.

There are edge cases. The click happens after the two ticks, so the view already has a snapshot and knows what the row shows. I should check that a click on the channel cell opens the menu on mouse up rather than starting a drag, and that the selected row is really visible at small `--size` values. If the row is off screen, the cell rect may land outside the view, and the click would then do nothing quietly. `--dialog` is still handled afterwards, so combining it with these menus behaves as before.

A test should run the snapshot with `--menu channel` and with `--menu output` for a chosen part. It should confirm that the command succeeds and that the picture differs from one with no menu open. It should also confirm that `--menu bogus` still fails with the "no such menu" error, and that an existing name such as "Settings/View" still opens as before.